The "Auto select" script behaviour is tested twice. One test in the settings-window suite calls the settings' auto-select helper directly on a locally loaded file. A download test covers only the Russian case. The language cases (Russian with spaces, Vietnamese, Polish, English, and unticked) should be checked once, through a real download, so the test follows the path users actually take.

The settings-window test AutoSelectChoosesTheScriptOfTheLanguage loads dl.srt by hand and calls frmSettings::AutoSelectScript with each language. It then checks scriptEnable and scriptCharset: 204 for " Russian ", 163 for "vietnamese", 238 for "Polish", and off for "English" or when "Auto select" is unticked. For the Russian case it also checks that the grid reads "При". That covers the helper in isolation. The download test AutoSelectReadsTheFileInTheScriptOfItsLanguage, meanwhile, checks only Russian, though the download path is the one that matters. I'd rather have one test that exercises the real flow, so I'm moving the case table into the download test and dropping the settings-window version.

In the download loop, each case fetches a list whose language field is that case's language. Each case also resets state first. The script is switched off, "Auto select" is set per case, and FileChanged is cleared, because enabling the script re-reads the last case's file. A new file is then opened through mnuNewFile, and the overwrite question for Film.srt is answered Yes when the file already exists. The expected charset doubles as the flag for whether the script is on. The Russian case still checks that the grid reads "Привет". Once the Russian check moves out, the settings test file has nothing else that depends on it.